The generated sample disk image only contains loose icons, so nothing in it exercises the resource-fork and icon-container readers. I want the sample to also hold realistic resource forks (an icon family for a disk, plus a fork with a couple of loose icons, one with a non-ASCII Mac Roman name and a negative ID) and an icon-family container. The sample should record where each of these icons lives and what type, ID and name it should be reported with. Then the finders can be checked against known answers. Separately, one of the 1-bit drawings currently has its curve upside down.

Right now `makeSampleDiskImage` plants a fixed list of plain icon bitmaps into `image.bytes` at chosen offsets and records each one as a `PlantedIcon` in `image.icons`. The rest of the image is filler. The classification side already has a resource fork reader, an icon container reader and a structured icon finder, but the sample image gives them nothing to find. Their only coverage is the hand-built forks in their unit test, which uses a local `buildFork` helper.

Rather than write a second fork builder inside the sample code, I'm moving that layout logic into a shared writer, `writeResourceFork`, returning a `ResourceForkImage` with the bytes and each resource's data offset. I'm adding `writeIconContainer` next to it for the "icns"-style container. The reader test then aliases `Resource` and `BuiltFork` to the shared types, so the sample image and the tests build forks the same way. A fork laid out differently from what the tests check would be a worse outcome than one shared writer.

In the sample I'll add a small `plantFork` lambda. It takes an offset and a list of entries giving type, ID, Mac Roman name, UTF-8 name and drawing. It derives depth from the type (4 for icl4/ics4, 8 for icl8/ics8, otherwise 1), side from the third character ('s' gives 16, else 32) and the mask from a trailing '#'. For masked types it appends the mask plane after the pixel plane. Each fork also gets a 'STR ' resource that is never recorded, so a finder that reports every resource rather than just icons would show up. The first fork holds a full ICN#/icl4/icl8/ics#/ics4/ics8 family under ID 128, with only the ICN# named. The second holds an ICON with ID 0 and an ICN# with ID -4000 named "Corbeille \x88 papier". The expected name is stored as UTF-8 with "à", so the finder's Mac Roman decoding is checked too. Unnamed entries leave `name` empty. The recorded icon offset is the fork start plus `dataOffsets[i]`, which is the byte just past the length word.

The container goes at 900001 and the forks at 512*1500 and 1100003, so two of the three offsets are odd and the finders can't lean on alignment. I still need to check that these ranges don't overlap the existing `plans` offsets, and that the image is big enough to hold them. `std::copy` into `image.bytes` won't bounds-check. The container's offsets follow from its layout. There's an 8-byte header, then the ICN# entry header, so its data starts at +16. The icl8 data starts at 8 + 264 + 8, where 264 is the ICN# entry: 8 header bytes plus 256 bytes of pixels and mask. `PlantedResource` has to exist in the header with fields in the order the aggregate initializers use. I'm also adding `allIcons`, which merges loose and resource icons so callers that compare found icons against the full set don't have to do it by hand.

The drawing fix is small. In `drawOneBit`, the branch just before "folder" plots y = 10u + dx²/(8u). Since y grows downward, the ends of that curve sit lower than the middle, so it bows the wrong way. Changing it to 12u − dx²/(8u) flips it so the ends rise. That branch is probably the smiley's mouth, which the container now uses.

Tests should pin down that the structured finder reports every recorded resource with the right type, source offset, ID, decoded name, data offset, depth, side and mask. That includes the negative ID and the Mac Roman name, and the two container entries flagged as coming from a container. It should report nothing for the 'STR ' resources. The existing reader tests should pass unchanged on top of the shared writer, including the `copyHeaderIntoMap = false` case.